The main window's caption shows the application title twice. This happens because the window system integration appends the application's display name to the window's own title, and both carry the same text. The caption should show the title only once. The confirmation shown when closing during an exchange with the unit should also carry the same application title instead of a separate wording. The look matters because operators read the caption and the dialogs, and a doubled or mismatched name looks broken.

In Run, the code sets both setApplicationName and setApplicationDisplayName from tavlin::main_texts::kApplicationTitle. When a display name is set, the platform integration appends it to each top-level window's caption. The main window probably already titles itself with the same text, so the caption repeats it. Two fixes are possible: strip the title from the main window, or stop setting the display name. I prefer to drop setApplicationDisplayName and keep setApplicationName. The window then owns its caption, and nothing else adds to it. I'll leave a short comment so no one puts the call back. I still need to check whether any code reads applicationDisplayName. Without an explicit value Qt falls back to the application name, so such readers should still get the same string.

Alongside this, the close-while-running dialog's title, kCloseTitle, becomes kApplicationTitle rather than its own "Обновление ПО" string, so that the program's name is consistent everywhere. In the inspect texts, the duplicate "нет" and the area names now refer to one shared constant each, so the wording cannot drift apart. While in Run, I rename bridge_spec and port_spec to bridge_arg and port_arg. These are raw command-line arguments that MakeBridgeFactory and TForm_BOIZarvel interpret, not parsed specs. Behaviour does not change.

A test should open the main window and check that windowTitle equals the application title exactly once. The --screenshot path helps to check the real caption on a headless machine. A test should also check that the close-confirmation dialog's title matches the application title.